The setup screen cuts the port-failure message to 78 bytes before centring it on the question row. Now that screen text is UTF-8, a message holding non-ASCII characters can be split in the middle of a character, and it can be measured wrongly. The row should hold whole characters and fit 78 screen columns.

BuildScreen puts s.PortFailure on kQuestionRow as CenterText(s.PortFailure.substr(0, 78), 78). That limit counts bytes. Once texts are UTF-8, a port-failure message may carry accented letters, for example from a system error translated under some locale. A byte cut can then stop halfway through a multibyte character and leave an invalid sequence on the terminal. A message that fits 78 columns but runs past 78 bytes also gets cut short for no reason. I will cut by display width with CutToWidth from unicode_text.h, which is the helper the other screens now use for the same job, and wrap its result in std::string for CenterText.

I still need to check that CenterText measures in columns and not bytes, as PadRight and FixedWidth now do. If it counts bytes, the centring will drift even when the cut is right. A test should give a port failure with multibyte characters that goes past 78 columns. The row must stay valid UTF-8 and be no wider than 78 columns. An empty failure must still leave the row blank.